The help dialog's tab titles are fetched by computing raw line numbers from a base number plus the page index. Nothing shows what each title is, and if the text table is renumbered the tabs silently pick up the wrong text. Each tab title should be looked up by a meaningful name.

TFrmAidePerson's constructor loops over four pages. For each page it builds a QLabel holding the help picture and adds a tab whose title is texts.Lgn(1281 + i). Only a comment says these are the page titles in page order. Elsewhere in the codebase I am moving the same kind of arithmetic on Lgn ids to the named TextId constants read through text(), such as the stub lines, the viewer column headers, the barcode corners and the colour schemes. This dialog should match.

I'll keep the loop, because helpPicture(i, texts) still needs the page index. I'll add a small local array of the four TextIds in page order and index it with i. Unlike the column headers, the count here is a literal 4, but a static_assert against that literal is still available. Sizing the loop from the array would keep the two in step. A test should check that the tabs show the creation advice, cards-to-boxes, boxes-to-cards and model pictures titles, in that order.